The function that builds the expression result line has two nearly identical branches. They differ only in which row, source or destination, supplies the abbreviation and value. I want it written once, with exactly the same output, so the two cases cannot drift apart.

Right now `ExpressionResultLine` computes the argument from `ArgumentValue(rows)` and then branches. When `destination.name` is "x", it substitutes the argument into `source.abbreviation` and takes `source.value`. Otherwise it does the same with the destination row. In both cases it sets `sourceUnit` to "=" and leaves the remaining member default. The only real decision is which row is shown. So I bind a const reference to source or destination with a conditional and build the `ResultLine` in one expression. Both operands are lvalues of the same type, so the reference binds directly with no copy or temporary. I add a comment saying why an "x" destination flips the display.

Returning a braced initializer depends on the declaration order of `ResultLine`'s members. I still need to check that it is `sourceValue`, `sourceUnit`, `destinationValue`, then a fourth member that should stay empty. If a fifth member exists, it is value-initialized, whereas before it was default-initialized. A test should cover both branches. With an "x" destination, the line shows the source's abbreviation filled with the argument, "=", and the source value. Otherwise it shows the destination's. In both cases the trailing member stays empty.